When an inline-limits sum (an Iteration with "(il)" and limits off) is written as text with the text style off, the output is just "\sum{x}". A reader in display style then shows a large operator. The text should tell the reader the sum is small, so it reads back the same.

Today, WriteRowText for Iteration(0, "(il)", false) with the style argument false gives "\sum{x}". The body's braces keep a following letter apart from the command, and that part is fine. The problem is that the inline-limits property carries no explicit size. The writer probably takes text style as implied by "(il)", but a reader that is not in text style will render a display-size sum. Writing "\textstyle" before the command makes the small size explicit whenever the reader's text style is off, so the text reads back as the same sum. That is better than dropping the size and relying on context, which the command table's round-trip oracles cannot check.

The writer code that emits Iteration text still needs a look. The prefix should appear only when inline limits is set and the text-style flag passed in is off. When the caller already says text style is on, nothing should be added, because a redundant switch would probably break the existing form for that case. The table test that runs the two oracles over "(sm)", "(il)" and "(il,sm)" may also need checking for how "(il)" now round-trips. The test should pin the exact string "\textstyle\sum{x}" for the text-style-off case.